The publish command turns paths into text in the native narrow encoding. On Windows, a project, export folder or home folder whose name has characters outside the current code page comes out garbled in messages, or the conversion can fail outright. Paths in error messages and the ssh folder location should always come out as UTF-8, as in the rest of the command-line tool.

Today the publish command builds text from paths with path.string(): in HomeSshFolder, in UpdateExport's "holds files but no export" message, and in RunPublishCommand's hint naming the settings file. On POSIX that gives back the raw bytes. On Windows it converts the wide path to the active code page, which loses characters the code page cannot hold and may throw. Everything else in the tool treats strings as UTF-8, so the narrow native form is the wrong choice. The other commands already move to the shared Utf8FromPath helper, so I use it here too. Writing a local #ifdef with wstring, as ShownPath in the GUI did before, would just copy that logic again.

HomeSshFolder still returns a std::string. Where that string becomes an fs::path again, it has to be read as UTF-8 and not as the native narrow form. Otherwise a non-ASCII home folder breaks again on the way back in. That call site still needs a look. The curl transport gets the key and known_hosts paths through the same helper, and how libssh2 reads those names on Windows is probably worth checking. A test should use a project folder and an export folder with non-ASCII names and check that the failure messages contain exactly those names, encoded as UTF-8.